Today there is no way to check what a generated sketch will show without an Arduino and a 16 x 64 LED sign attached. The only choices are printing the sketch or sending it to a board. I want a `--simulate` mode that compiles the sketch, runs it on a simulated board and prints the frames on standard output. It should work for both the panel sketch and the `--file-sketch` variant, and preferably also for a sketch file that already exists. Failures should be told apart by exit status: a sketch that does not compile or faults, tooling that fails, and an interrupt.

Right now `CommandLine::run` parses the options, lets `BoardCommands` check its own usage, lists ports if asked, and then draws. With `--file-sketch` the `SketchFileWriter` writes to `outputPath`, which is standard output when no `--output` is given, and returns `kOk`. Otherwise, if `boardCommands.sendsSketch()` is set, the whole panel sketch is built, copied to `--output` if one was given, and handed to `boardCommands.send`. In every other case it is streamed line by line. Nothing runs the sketch, so a user without hardware cannot see the result.

A simulator needs the sketch whole, just as the board tools do. So for the panel sketch I plan to reuse the existing `sendsSketch()` branch. I widen its condition to also cover `simulateCommand.simulates()`, and at the end choose between `simulateCommand.run(QString::fromStdString(sketch))` and `boardCommands.send(sketch)`. That keeps the existing order, where outputs are opened before any drawing, so a bad `--output` path is still reported first. For `--file-sketch` I do not want to rebuild the sketch in memory. The writer goes through a `Big5LineFileOpener`, so the true product is the file on disk. I plan to read it back with `SketchFile::read(path)`, which simulates exactly what the user would later run. When no `--output` is given, the file goes into a `QTemporaryDir` as `bb.ino`. The simulation runs inside the return expression, before the scratch folder is destroyed, so the file is still there while it is read.

Standard output now carries the frames, so the sketch must not go there too. In the file-sketch path the scratch folder covers the default, and in the panel path output is only written when `--output` is set. An explicit `--output -` would still mix the two streams. I reject it with a usage error: "--simulate prints the frames on standard output; give --output a file". The check compares `parser.value(outputOption)` against `platform::OutputFile::kStandardOutput`.

Usage conflicts belong in `SimulateCommand::usageProblem`. I pass it two facts: whether any text-drawing option is set, and whether a board command (send or list ports) is set. Simulating and sending are probably exclusive. Running an existing sketch file probably makes no sense alongside title, message or face options. These checks run after the board checks and before `listPorts`, so a conflicting command line never touches hardware. The `runsSketchFile()` path returns before any text is read or any face is resolved.

Beyond this file, `BoardTools` needs a `simulatorProgram()` that looks for the simulator under `../libexec/ledmarquee/` relative to the application and returns an empty string when that file is not executable. `SimulateCommand` and `SketchFile` need their own units, and the build must pick them up. The description text must list the new exit codes: 1 also when the simulated sketch does not compile or faults, 3 when compiling, uploading or simulating fails, and 130 when interrupted. I still need to check how `SimulateCommand` maps child-process failures onto those codes.

Tests should pin down the following. `--simulate --output -` exits 2 with that message. `--simulate` combined with a board command is a usage error. `--file-sketch --simulate` without `--output` prints no sketch text and leaves no file behind. With `--output` given, the file is written and also simulated. The panel sketch path writes `--output` when given and then simulates. A missing simulator ends with status 3 rather than a crash. Plain runs without `--simulate` must behave as before and still exit 0.